Several places in the form cells code hand-roll the same trick to avoid a cast that walks the deep class trees. Some compare a cell's or owner's exact class with typeid before falling back to a dynamic cast. Others keep a small per-class record of whether a cell is of some base class. The container view controller has its own copy of the per-class memo for the framework's base cell, and the setters have another. We want one shared way to do these checks, so the copies stop drifting apart, while keeping the fast path on every row and update.

In this file, asBaseCell decides whether a cell handed back by the factory is a vessa::VUIBaseTableViewCell. Then cellForRow sets the separators, with none on the last visible row. The function keeps a static vector of typeid pointers with a yes/no answer for each. The first time it meets a class it does the dynamic_cast, and it records the answer only while the vector holds fewer than 64 entries. After that, a known class gets a static_cast, or nullptr. The setters file has the same memo as a template with shared pointers. Other files use plain typeid equality before a dynamic cast.

A shared helper in platform/core (ExactClass.h) fits better than moving this file's function somewhere common. It can offer three things: an exact-class test, an exact-or-dynamic cast, and a remembered cast for both raw references and shared pointers. Then each call site says what it means in one line. Here cellForRow calls core::rememberedCast<vessa::VUIBaseTableViewCell>(*cell) and keeps its null check on cell. The typeinfo include goes, since nothing here uses typeid any more. The algorithm and vector includes stay; whether the rest of the file still needs them, I'll check.

The helper has to keep what the memo had. The cache must stay bounded so an odd table with many classes cannot grow it without limit. Past the cap it must still give the right answer through the real cast. It is touched on the main thread only, like the cells. It must also keep one memo per target type, so a record for one base class never answers for another. Tests should cover several things. A cell that is a VUIBaseTableViewCell gets Bottom separators, and the last row gets None. A cell of an unrelated class is left alone. A class seen a second time gives the same result. Classes beyond the cap still cast correctly.